Two test suites, one for the sales batch and acceptance post and one for the scripted desk run, each keep their own identical table of service failure kinds. The two tables hold the same nine cases and differ only in a comment. Tests should draw the failure kinds from one shared place, so a new or changed kind is defined once and both suites exercise the same set.

Right now each of the two test files declares a local Falla struct inside an anonymous namespace. It holds a name, a tracesim::FaultKind, a delay in milliseconds and a fallaEnvio flag. Each file also declares a kFallas array with the same nine entries: refused connection, no data at 1500 ms, trickle at 40, endless body, reset half-way, html page, empty reply, soap fault and _d_error. Only the last two have fallaEnvio false. The field comments differ. One says the row is refused and the batch goes on. The other says the record is listed as refused. Apart from that the two tables are duplicates and can drift apart.

I am moving the struct and the table into a shared test header, common/FallasServicio.h, inside a fallas namespace. Each file includes that header and adds using declarations for Falla and kFallas, so the existing parameterised loops and lookups keep compiling unchanged. I keep it as a header-level constant and do not build a fixture class, because the tests only iterate the array. The shared comment for fallaEnvio should cover both meanings: an error reply refuses the item and the run goes on. The header needs to bring in the tracesim FaultKind declaration itself. It must also define kFallas so it is safe to include from several translation units, probably as inline constexpr. The build list for the test target may need the new header. Both suites should keep running all nine cases with the same expectations.